Each window builds its 32-pixel icon buttons with its own private copy of the same helper. The picture chooser has one, the main window has one, and the About box repeats the same steps inline. The play-area size also lives in several places. The chooser's preview hard-codes 320 by 240, the main window has its own picture-size constant, and the tests keep another. One shared definition of each is wanted, so the buttons stay the same everywhere and the preview is always prepared at exactly the size the game plays at.

Right now this file has its own CreateButton in the anonymous namespace. It makes a QPushButton, sets the icon from Artwork::ButtonFace(face) at 32 by 32, and sets the accessible name and description. cmdOK and cmdCancel are built through it, and geometry, default and the connections are set afterwards. The main window keeps a member CreateButton that does the same but takes a QIcon and a geometry, and the About box does it inline. ShowPreview prepares the picture at QSize(320, 240) * ratio. The comment there says this matches the game's preparation so a started game finds the picture ready. That only holds while the literal matches the game's size, which the main window takes from board::PictureWidth and board::PictureHeight.

I'll call a shared IconButton(parent, icon, name, description) from desktop/IconButton.h. It takes a ready QIcon rather than a resource path, because the main window passes Artwork::WindowIcon(), which is not a button face. So callers here wrap the path in Artwork::ButtonFace themselves. Geometry stays outside the helper. The chooser already sets it separately, and the About box places its button relative to an inner rectangle, so a geometry argument would not fit every caller. The local CreateButton then goes away. For the preview I'll use the shared PlaySize() so it cannot drift from the board. The main window's PictureSize constant and the test file's PlaySize constant change to use it too.

Behaviour should not change: same icon, icon size, accessible strings, geometry and default button. The tests' stretchesToExactSize rows will then target PlaySize() too. It would still be worth checking that a picture prepared by the chooser is reused by the game as it is, meaning the two sizes match at the device pixel ratio.